Several places in the codebase each register their own pthread_atfork handlers so that a process-wide mutex is not left locked in a forked child. Some have thread-safety analysis turned off. Some differ in how they reset state in the child. The code should do this one way, with the analysis on and covered by a test.

In the producer lock file, held_paths() builds its registry once and then calls keep_mutex_across_fork(). That function registers lock_before_fork and unlock_after_fork through pthread_atfork, with the same unlock used in both the parent and the child. Logging does the same thing with write_mutex(). The open-logs and local-fds files write their own versions under QORVA_NO_THREAD_SAFETY_ANALYSIS, and their child handlers clear a set or close descriptors. That makes four copies of one pattern. I want a single template in fork.h, keep_across_fork<mutex, reset>. Each caller passes an accessor function that returns its Mutex, and optionally a reset function that the child runs while holding the lock. A one-time static inside the template registers the handlers once per mutex.

For this file, I add a held_paths_mutex() accessor annotated with QORVA_RETURN_CAPABILITY(held_paths().mutex), so the ACQUIRE and RELEASE annotations on the template still name the real capability. Nothing needs resetting in the child here, so I rely on the default nothing_to_reset. After that, the file no longer needs pthread.h. The accessor is called inside fork(), so it must take no lock. Calling held_paths() there is probably fine, because held_paths() registers the handlers only after the registry already exists. A test should fork while another thread holds the mutex, then check that both the parent and the child can take it afterward. It should also check that the child's reset runs exactly once even when keep_across_fork is called twice.